Today only one server process can listen on a given address and port. With a shared PostgreSQL store, we want to run several server processes behind the same address and port, with the system spreading new connections among them. This should be an opt-in serve option on Linux. On other systems, or when binding fails, it should report a clear error.

ReportServer::listen currently hands the address and port to QTcpServer::listen, and errorString just returns the listener's message. QTcpServer has no way to set SO_REUSEPORT before it binds. So a second process on the same port fails with "address in use", even though both processes would share one PostgreSQL database through the Storage interface the constructor now takes. I'll add a sharePort flag to ServerOptions. When it is set, I build the socket myself. I set SO_REUSEADDR and SO_REUSEPORT, and IPV6_V6ONLY is off only for the plain Any address, matching Qt's behaviour. Then I bind, listen, and pass the descriptor to setSocketDescriptor, so the existing accept path stays unchanged.

The socket, option, bind and listen errors from this path come from errno, not from QTcpServer. That means I need an m_listenError member that listen clears first and errorString prefers when it is set. On non-Linux systems the path fails with an explicit message. The IPv6 scope id should be carried over too. A test should start two servers with sharePort on the same port and check that both accept connections. It should also check that without the flag the second bind fails with the underlying error.